Two calls in the Modbus parameter read and write paths of DriveAccess are wrapped differently from the surrounding code. Their wrapping should match the file's prevailing formatter style, so later formatting runs don't produce unrelated churn in diffs. Behaviour must stay identical.

In ReadParameterModbus and WriteParameterModbus, the results of BuildReadRegisters and BuildWriteRegister are assigned to replyLength and length. Right now each call breaks right after the opening parenthesis and puts all arguments on an indented continuation line. Nearby code, such as the ExchangeResult ternary in WriteParameterModbus, keeps the call on one line and wraps only where it has to. That is probably what the project's formatter emits, so these two spots stand out and would likely be rewritten the next time someone formats the file.

I'll break after the `=` instead and keep each call, with its arguments, on a single indented line. The arguments, their order and the ascii flag stay exactly as they are, so nothing changes at runtime. The one thing to check is that the longer line in WriteParameterModbus still fits the configured column limit; the formatter config needs a look for that. No new test is needed. The existing read/write tests should pass unchanged, and a formatter check on this file should come back clean.